Each command's --help prints its own usage lines, and the program's top-level --help lists usages too. Nothing keeps the two in step, so they can drift. The top-level help should carry every usage line that any command prints, word for word, so users see the same thing in both places.

A test already runs --help for the program and for each command, but it does not compare their texts. A command's usage block is the text up to the first blank line. Its first line starts with "usage: tzv58-host ", and any further lines are indented by as many blanks as "usage: " has characters. So I take the remainder of each line after those seven characters. Each remainder should appear in the top-level help as its own line after two spaces, so I search for a newline, two spaces, then the remainder. If a command's help had no blank line, find would return npos and adding one gives zero, so the usage would come out empty. The ASSERT on the prefix catches that case and any odd first line.

I list the commands explicitly: simulate, poll, replay, record, history, get, control and plant. Probably the top-level help text, or some command's usage, needs changing too so that they match. That still needs a look.